The QQ kit's log writes its console line straight to standard error. That puts it on the terminal of whoever launches the app instead of in the app's own log, so it is lost or scattered in real runs. The console copy should go wherever the app's process log goes, with the same masking of tokens and open IDs as the file copy. The Documents log file should stay as it is.

Right now QQApiLog builds its console string from the stamp, a blank, "-QQAPI- ", the file:line prefix and the masked message, then fwrites it to stderr. The file line uses the same stamp with no blank before "-QQAPI-". Writing to stderr skips the process log completely, which is why these lines never show up in the app's log. I'll send the console line through base::log at Info level as "-QQAPI- " plus where plus message. I drop our own stamp from it because the process log probably adds its own timestamp, and two stamps would be noise. The file path stays the same: openFile, the stamped line, and the trimming.

The header comment describes two line formats, so it has to be updated to match. A test should use base::LogCapture and check three things: exactly one line is captured, it contains "-QQAPI- QQApiLog_test.cpp:", and an openId in a URL shows up as "<not shown>" with the raw value absent. That proves the masking covers this route as well.